On the Midge+ editor page, some labels cannot show their text whole at fixed font sizes. This happens with longer translations in Spanish and Chinese, and with texts that only some modes show: controller pads, CC transport, the pitch readout on the joystick, and long transport commands. Those labels get squeezed or clipped at the design size and at twice that size. Each label should show its full text legibly, on one line or word by word where it has room for two lines. The Midge+ page should also join the pages whose screenshots are checked for text that does not fit.

Right now setFonts gives every label one fixed height scaled by s. That covers the row values and captions, the limit minimum and maximum labels, the velocity, direction, axis, knob and pad-type captions, and the transport captions. Nothing checks whether the text fits the label's bounds. When a caption changes with the language (setCaptions), or when showRow swaps in a different caption such as "Pitch" or "CC Number" on the joystick, the font stays the same and the label squeezes or clips the text. Short English strings hid this. Longer translations and mode-dependent texts show it.

I can't just shrink each label's font in place. A shrunk font would then be the base for the next fit, so the text would only ever get smaller after a language change or a mode switch back to a shorter text. So I keep each label's designed font in a map, baseFonts, keyed by label pointer and filled in setFonts. I never fit a font that was already fitted. Inside setFonts I use a small Setter that only records into the map. That leaves the existing call sites nearly unchanged, and afterwards fitFonts applies fitted versions to every recorded label in one pass.

The fitting rule works on the label's local bounds minus its border size. If that area has room for two lines at the base height, the label can wrap. Then the measure is the widest single word, since juce breaks between words. Otherwise the measure is the whole string. I allow 0.95 of the width as room, to leave some margin against rounding and kerning. If the measure is wider than that, I scale the height by room over widest. I only ever shrink, never grow. If the area has no width yet, or the text is empty, I return the base font, because early layout calls happen before bounds exist and a division there would be meaningless. A single word that is too long still gets shrunk in the two-line case, which is what I want.

Where to re-fit matters more than the rule. setFonts already runs on resize, so calling fitFonts at its end covers scale changes. But fitting depends on bounds, so I'm assuming placement has already happened when setFonts runs. That ordering needs a check in the resize path. setCaptions changes texts on a language switch, so it calls fitFonts too. showRow rewrites value and caption texts for one row when a mode changes. There I re-fit just those two labels from their base fonts and skip the whole map. The lookup by find also keeps it harmless for any label that has no base font yet. The header needs the map member, the fitFonts declaration and the map include.

The map holds raw Label pointers. That is fine as long as the labels live as long as the page, which members and row objects owned by the page probably do. But the limit labels are unique_ptrs, and if they are ever replaced the stale keys would need clearing. I should look at that.

For the test, the end-to-end screenshot test should put the page into the modes that show the awkward texts: controller pads, a CC transport, the joystick axis switched so the first controller reads past 127 (pitch), and a long transport command. Then, for both languages and both the 1x and 2x sizes, it should assert that the text-fit checker finds no problems. It should also add Midge+ to the list of pages that the shared screenshot test covers. With the axis switched, the direction caption it expects becomes "X-axis-Left".